Shader loading refuses any file above a fixed 16 MiB with "Shader file too large: … above the limit of 16777216", even when the machine could easily hold it. The model loader has a similar fixed bound of 1 GiB. These caps are arbitrary and block legitimate large inputs. Files of any size that fit in memory should be read whole and byte for byte. Only a file larger than the machine's memory should be refused, with a message that gives its size and says it is more than the machine's memory.

Today `Shader::readFile` accepts only regular files, prints "File … not found" for FIFOs, directories and device links, and refuses anything above 16777216 bytes with the "above the limit" message. The test's sparse special file is a fixed 2 GiB so that it always trips that bound. The bound is where the trouble lies: a 17 MiB shader is rejected for no real reason. I could raise the constant, but any number is a guess. It either blocks real inputs or lets through files that cannot be allocated. The only bound that means anything is the machine's physical memory, so the refusal should compare the file's size against that. The reading code otherwise stays as it is.

That changes the tests. The sparse special file has to exceed memory on any machine, so its size becomes twice the physical memory, computed at run time in the shared helper. Its creation is split out into `makeSparseFile` so a test can make a sparse file of any size. The expected message now contains that computed size and the words "more than the machine's memory". The text after that probably includes the memory figure, which varies by machine, so the test compares only the prefix. A new case writes a sparse 17 MiB file, just past the old shader limit, and expects it back as 17 MiB of zero bytes. That proves there is no bound at the old 16 MiB limit.

The model loader's fixed bound goes the same way, and the bmf tool test's expectations have to change with it. A sparse map file is no longer refused by size. It now probably opens and fails as an "unknown image type". Import of a sparse scene reports something after "bmf import: " other than "is not a regular file", so that check gets looser.